The GZIP byte-exact checkout test builds the environment for its local "cvs server" by hand, passing CVSUMASK=000 only when running as root. Its server run should get the same environment the rig uses for other cvs runs on the repository, so that what it adds stays usable by the password server's system user.

In ByteExactCheckoutThroughTheLocalServer, each compression level starts a CvsServerPipe with an inline choice: {"CVSUMASK=000"} if geteuid() is 0, otherwise an empty list. That decision copies the rig's own knowledge of how cvs must run against its repository. The rig already computes this in CvsEnv(), which is probably private or file-local in the rig's source. If that logic changes, this test drifts, and files the local server creates could become unreadable to the password server's system user in later tests on the shared rig.

I'd rather not make CvsEnv public under its current name. I'll add a static CvsRig::ServerEnvironment() that returns CvsEnv() and a header comment saying it gives the "NAME=value" entries for any cvs run on the repository. The test then calls it and passes the vector straight through. Other hand-built server environments probably exist and should be checked. The test still needs to show a byte-exact checkout at levels 1, 6 and 9, both as root and as an ordinary user.